The test card image has no files stored in pieces: every picture lies in one run of clusters. That means the new work to mend split JPEG and PNG files has nothing realistic to prove itself on. I want the card to also hold camera pictures, and some large PNGs, split into two or three pieces, with gaps of one cluster up to 2 MiB between the pieces. The gaps should hold zeros, random bytes, another photo's data, or another whole photo. The hard case is JPEGs that share the same quantisation and Huffman tables, so a wrong join still decodes without errors.

Today the card maker writes each file into one run of free clusters. It copies the bytes cluster by cluster and marks them used. The sessions in `main` write files, delete some and write more, so the card has deleted and overwritten areas, but no file is ever split. The mending path (`MendFile`, `JoinJpegPieces`, `JoinPngPieces`) needs files whose pieces are apart, and it needs the true cluster lists to check its answers against. Without those, a test can only show that mending finds nothing.

What makes a join hard depends on the gap content. Zeros should end a JPEG's coded data, since the decoder now treats a long zero run as the end. Random bytes should make the decode fail fast. The real trap is another photo's entropy data encoded with the same tables. So I will make every fragmentable JPEG the same quality (90) with the same Canon EXIF, and the wrong data will decode cleanly. A quarter of them get a restart interval of 128, so the restart path is covered too. Every fourth file is a 1200x800 PNG, because the PNG joiner relies on chunk CRCs and needs its own cases. I could reuse the existing photo writer and just force a split afterwards, but it does not fix the quality or tables. That would weaken the trap, so I will add a separate `Fragmentable` maker.

On the card side, I need a writer that takes the cut sizes and a list of gaps. It should find one free run large enough for all pieces plus all gaps, then lay them out in order. Each piece is recorded in `file.clusters` as its own run. A gap either gets its fill bytes, or a whole other file whose cluster list is set to its single run. Everything from the first cluster to the last is marked used, and `nextFree_` moves past it. If no run fits before the end of `used_`, the writer returns false, and the caller skips that file and its gap files without adding them to the list.

Edge cases. Each cut leaves at least one cluster for every later piece, so no piece is empty. A file needing fewer than pieces+1 clusters is skipped. Gap sizes are a power of two up to 128 clusters, plus 0 or 1, capped at 2 MiB worth of clusters. The "other photo" fill reads from a third of the way into another photo's bytes, repeating over half its length, so it lands in entropy data and not in headers. Gap files are pointed to from `gaps`, so the vector holding them is reserved ahead of time to keep those pointers valid. Their ids are reassigned after the main file is pushed, so ids stay sequential.

All of this comes last, as session 5, after the earlier sessions. That way the existing layout of the earlier files stays as it was, and this run of clusters lies past all of it. Each fragmented file's description says how many pieces it has. Each gap file's description says it lies between another file's pieces, so a report can tell them apart.

A test should check several things. For each fragmented file, mending returns exactly its recorded cluster pieces, joined in order. A JPEG whose gap holds same-table data must not be joined to that data. Files lying whole inside a gap should come back as ordinary contiguous files. Files the card could not place should never show up among the expected results.